Registering the story's executors, tips and screens is done through a loose set of free functions in a header named in the plural. Callers, tests included, should instead get these registrations through one clearly named registration unit. Startup and test code should read consistently, with no change in behaviour.

Today this tips-file test includes "story/StoryRegistrations.h" and calls the free function registerTipExecutors() before it checks moments, types, blocking and voices. Other call sites use registerStory(), registerStoryExecutors() and registerStoryRowScreens() in the same loose way. I am gathering these under a StoryRegistration class, declared in "story/StoryRegistration.h", with static members: registerTipExecutors, registerStoryExecutors, registerStoryRowScreens, and registerAll in place of registerStory. A namespace would also work. The static-member class matches the singleton-style registries used elsewhere and keeps the call site self-describing.

In this file only the include and the single call change. The test should still register every tip type that tips.json names, because the class now maps each type to "type + Executor". Every other caller also has to be updated: the tip scene fixture, the demo layer tests, the player setting, the story scene tests and StoryControllerTest. Any callers that still use the old names probably need the same rename. The existing assertions are enough to pin down that the rename keeps the same registrations.